Tests cannot yet check how delete-folder treats a mount point inside the folder being deleted. The test sandbox can only mount the one fast tmpfs, and only at its own fixed path. We need a way for a test to mount a tmpfs on any folder in the sandbox, with clean teardown, so we can pin down that a mounted folder is neither entered nor removed.

At the moment Sandbox keeps a single string, fast_mount_. FastFolder makes root_/fast, and when running as root it mounts a tmpfs there and records the path. The destructor detaches that one mount before rm -rf. A test that wants a mount point somewhere else, such as under a work folder, has no hook for it. It also needs teardown to unmount it before the recursive remove runs into it. So I am replacing fast_mount_ with a vector of mount paths and adding a public MountTmpfs(path). It makes the folder, mounts a tmpfs of size=1g when euid is 0, records the path, and returns false otherwise so the caller can skip. FastFolder then calls it only if its path is not already in the list. The destructor detaches in reverse order, so a nested mount is lazily detached before the mount it lies under.

The new test mounts a tmpfs at f/m and puts a file inside. It skips unless MountTmpfs succeeds. It expects exit 0 and three entry lines: the file a, then the junction line for m twice. It expects m/inner still present, no links deleted, two links left and no folders left.